The object-tree code (OcaBlock, the block factory, workers, agents, the device manager) still writes null pointers with the old NULL macro everywhere: in comparisons, in assertions, in static member initializers, and as return values and out-parameter resets. The codebase is otherwise written in modern C++, with range-based for loops and the like. The mixed style trips static analysis and modernize-style lint checks, and NULL is an integer-like macro rather than a true pointer type. I want these files to use the language's null pointer literal consistently, with no change in behaviour.

Today the block code expresses every null pointer through NULL. This covers the static members m_pRootBlock and the three delegate pointers (construct-member, signal-path, param-set), which start as NULL. It covers the yoda-style checks after most dynamic_casts to OcaRoot, OcaBlock, IOcaLabeledObject, IOcaSignalPathEndPoint or OcaBlockFactory. It covers the returns of NULL from GetObject when an object number is invalid or not found, and SetOwnerObject(NULL) calls when members are detached in the destructor or in RemoveObjects. The same pattern shows up in the sibling classes. OcaWorker and OcaAgent initialise m_owner to NULL and assert on it. OcaDeviceManager's singleton and GetManager return NULL. The factory resets its out-parameters to NULL. None of this is wrong at run time, but NULL is a macro that may expand to an integer constant. That makes overload resolution and template deduction fuzzy, and it sits oddly next to the range-for loops already in this file.

The need is purely consistency and type clarity. nullptr has its own type, converts only to pointer types, and states intent in every comparison. Because all uses here are pointer contexts, each replacement is one-for-one. The semantics of the comparisons are unchanged, including `nullptr == pLibrary` in FindParamSetLibrary and `(nullptr == pDelegate) && !force` in AddSignalPath and DeleteSignalPath. Branch structure and constant-on-the-left ordering stay exactly as they are. I deliberately keep the yoda ordering rather than switching to `!pOwner` style truthiness. That would be a second stylistic change mixed into a mechanical one and would make review harder.

An alternative would be to leave NULL and just add a lint suppression, or to do the conversion file by file over time. I prefer a single sweep across the related object-tree files. The owner handshake spans them: OcaBlock calls SetOwnerObject on members, and OcaWorker and OcaAgent assert on `nullptr == owner`. Having both sides read the same way avoids confusion. For the same reason, the factory's CreateBlockInstance and CreateMemberInstance out-parameters and OcaDeviceManager's singleton handling change too.

Edge cases are few but worth checking. Any place where NULL was passed to an overloaded function taking either an integer or a pointer would resolve differently. SetOwnerObject takes an OcaBlock*, so it stays unambiguous. The ternaries in OcaWorker::GetPort and OcaDeviceManager::GetManager mix a pointer with nullptr, and their result type remains the pointer type. Static initialisation of the delegate pointers with nullptr is still constant initialisation, so ordering behaviour is unchanged. I should still grep the remaining files for leftover NULL, and for any macro or header that defines NULL specially, before calling this done.

Other files probably need the same treatment: other managers and any code that constructs members through the delegates. Whether they are in scope still needs a look. It is better that the project ends up free of NULL in C++ sources than with a half-converted tree.

Because behaviour must not change, the existing tests are the main guard. They cover root block creation and FreeRootBlock, AddObjects rejecting already-owned objects, GetObject returning null for OCA_INVALID_ONO and unknown numbers, ConstructMember returning OCASTATUS_NOT_IMPLEMENTED without a delegate, and ConstructMemberUsingFactory returning OCASTATUS_INVALID_REQUEST for a missing or non-factory object. A useful extra check is that GetObjectPath on a detached object still yields the path it did before. A build with warnings-as-errors and a NULL-usage lint check should then pass cleanly.